Checking a lesson set folder is needlessly slow and tells the author too little. Today the checker copies every file of the folder to a temporary location before loading it, only so the store's merge step cannot rewrite the author's files. Large sets with many clips pay for that full copy on every check. The check should read a folder where it lies and never write into it. It should also tell the author when a locale's ui.json lacks keys that the built-in English strings have, and that the application fills them in with English when it loads the set.

At present `LessonSetChecker::check` always creates a "lessonset" folder inside a `QTemporaryDir`. For a folder input it walks the whole tree with `copyFolder`, using a `QDirIterator` and `QFile::copy` on every file and throwing `FileSystemError` when a copy fails. For an archive it calls `LessonSetArchive::extractFile` into that same folder. Only then does it call `store.load(root)`. The copy exists for one reason: a normal load merges missing English keys into the locale's ui.json and writes the result back, and the checker must not change the author's files.

That protection costs a full copy of the set on every check, and it hides useful information. Once the merged keys land in a throwaway copy, the report cannot say which keys the author's ui.json lacks. The localization service now takes a `LoadMode`. With `ReadOnly` the merge still happens in memory but is not saved, and the keys merged that way can be read back through `unsavedMergedKeys()`. So I can drop the copy for folders and point `root` at the input's absolute path. An archive still needs somewhere to be unpacked, so that branch keeps the temporary "lessonset" folder and `extractFile`. With `copyFolder` gone, the `QDirIterator` and `QFile` includes go too. `QDir` and `QFileInfo` stay because the archive branch and other code still use them.

The report gets a `missingKeys` field filled from `store.unsavedMergedKeys()`, and a `notes()` method that turns it into one line of text. It returns an empty list when no keys are missing. Otherwise it names the locale, gives the count, lists the first five keys, and adds "and N more" when there are more than five. It also explains that the application adds these keys with their English texts at load time. I keep this separate from `summary()` because `summary()` is a one-line status, while the note is advice. The declaration in the header has to gain `missingKeys` and `notes()`, and whatever prints the report probably needs to print the notes as well, which still needs a look.

There are edge cases. The displayed path, `shownRoot`, already comes from the input path, so messages read the same whether root is the folder itself or the temporary copy. `isValidLessonSet(root)` now inspects the real folder, which should give the same answer. If the locale in use is English, the merge should find nothing to add, so no note appears.

Tests should pin down three things. First, checking a folder whose ui.json lacks keys leaves that file byte-for-byte unchanged and leaves no new files in the folder. Second, `missingKeys` lists exactly the absent keys. Third, `notes()` truncates after five keys with the right "more" count and returns nothing when no keys are missing. An archive check should still work as it did.